Deleting one probe and deleting all probes handle the outcome through two copies of the same logic: show the refusal message on failure, refresh the view on success. I want this outcome handling in one place so the two commands cannot drift apart. Nothing the user sees should change.

Today `remove` and `removeAll` in ProbeCommands look the same apart from the delete call. Each gets the current test record from `m_document` and returns early on null. It then calls `DeleteProbe` or `DeleteAllProbes`. If the returned `ProbeRefusal` is not `None`, it shows `Msg` of that value through `Mesbo` as an error under `kProductName` and returns. Otherwise it calls `m_refill`. That is two copies of the refusal-or-refresh branch, and any fix to one copy will likely be missed in the other.

I'll move that branch into a private `finish(ProbeRefusal)` member. Each command then becomes an `if` that declares the test record in its condition and passes the delete result to `finish`. I choose a member over a free helper or lambda because it needs `m_refill`. The header needs the declaration and a forward declaration of `enum class ProbeRefusal` in `services`. That works for a parameter passed by value.

Behaviour should not change: a null record does nothing, a refusal shows exactly one error and no refill, success calls refill once. Tests should check all three cases for both commands.